Refusals are reported in several different ways today. A missing right throws RightDenied, a rejected record throws RecordRefused, and other stores throw std::invalid_argument. Every form and command has to catch each kind separately and decide how to tell the user. The wanted outcome is one refusal kind that covers all of these, so that guarded code handles them the same way throughout.

The opening-entries header documents two separate exception types. One is RightDenied for the EKLE, DUZELT and SIL checks. The other is RecordRefused for a zero quantity (column ADET) or a missing depot (column GDEPO). The panel calling save() has its own try/catch for RecordRefused inside guarded. Other dialogs rethrow RightDenied next to RecordRefused. requireRight builds RightDenied with a right name in its message. I'm folding all of these into a single Refusal. A missing right becomes Refusal::missingRight(), and a record refusal carries a field() and a reason(). That lets guarded take one Refusal handler instead of each caller nesting catches.

In this header only the comments change. The rights paragraph now names Refusal::missingRight, and save() says it refuses with a Refusal. The ADET and GDEPO cases stay as they are. The panel's handler has to return quietly for MissingRight, focus the quantity when the field is ADET, and otherwise warn and focus the depot. Tests should pin that a denied right arrives as a Refusal with reason MissingRight. They should also pin that a zero quantity is refused with field ADET.